The test that checks a saved connection file is owner-only fails whenever the current user owns that file, because the reported permissions also include the current user's bits. The check should only judge the owner, group and others read/write/execute mode.

The test compares QFile::permissions(file) directly with ReadOwner | WriteOwner. Qt also reports ReadUser, WriteUser and ExeUser, which describe access for the current user and repeat one of the owner, group or others sets. When the test user owns the file, ReadUser and WriteUser are set as well, so the exact comparison fails even though the mode is right. The same exact comparison sits in restrictToOwner, which then calls setPermissions on every call. That is why I mask the value there too, and do the same in the other settings tests.

I mask to the nine owner, group and others bits and compare the result with ReadOwner | WriteOwner. I keep the exact comparison rather than testing only that the owner bits are set. A stray group or other bit, or an execute bit, should still fail, because the point is that nobody but the owner can read the file. The mask excludes only the current-user bits.